When a plot's shape files cannot be copied into the staging folder, or the map cannot draw a staged file, the printed sheet says nothing about it. The plot still appears in the list as if it were drawn. Each left-out file should be reported by the path the user knows, with its reason. Plots that are not drawn should be marked in the plot list.

Today `stage` copies each plot's .SHP, .SHX and .DBF into the staging folder under `stagedName`, which is a running number plus the dateiname. It collects copy failures in `Staged::problems`. After that, the only name left is the staged base name, which means nothing to the user. The print command also ignores whatever the display reports. I want the staging result to carry, for each staged name, the file it came from: the farm folder plus the trimmed dateiname, without extension. I also want it to list the origins of plots whose files failed to copy, each only once. I'll factor that path into a shared `origin` helper so the print command can match list rows against it.

The map display lives elsewhere, so I'll pass the origins through `ProgramState`. Then the display can name undrawn files the same way. When the farm folder is missing, `origin` returns an empty string; `stage` skips such plots, so they get no origin entry. A test should stage a plot whose copy fails and check that its origin appears once in `undrawn`. It should also check that its list row gets the undrawn label.